A few lines in the system DSN writer run far past the project's usual line width. The one-line `breaksIniLine` and the long condition in `ensureFileExists` are hard to read and review. They should be wrapped to match the project's style, with no change in behaviour.

In this file, `breaksIniLine` is a single-line function body. It checks for carriage return, line feed or NUL using a three-character string_view. The length of 3 matters, because without it the embedded NUL would end the literal early. `ensureFileExists` returns early when the file already exists or when the parent folder is not a directory, and it builds that folder path inside a long condition. Both lines are much longer than the wrapped calls around the project. The same tidy-up is probably being done in the engine, DbCreate and test sources as well.

I'll split `breaksIniLine` over several lines. I'll also pull the parent path into a named const `folder` before the `if`, rather than breaking the condition in the middle. That is clearer, and it computes exactly what was computed inline before. The `find_first_of` argument has to keep its explicit length so the NUL is still checked. The early-return logic must also stay exactly the same: exists, or not a directory. Existing tests are enough, since behaviour doesn't change. They should still show that values containing line breaks are rejected and that a missing odbc.ini is created only in an existing folder.